File dialogs label each filter with the program's internal type key, such as "image/png (*.png)", which means little to people choosing a file. They should show readable names like "All files", "PNG images" and "JPEG images". The internal names still have to work as the program's keys.

Right now the setup in _InitFileTypes calls build with only a slot index, a name and an extension list. The registry's nameFilters then builds each label straight from the name, so the dialog reads "special/any (*)". The name is the key the rest of the program looks types up by, so I can't just rename the types. Each type needs a separate human-facing description that is stored alongside the name and carried into registration.

So build takes a fourth argument, the description, and sets it on the FileType before the QString conversion registers the type. That order matters because the conversion is what hands the fields to the registry. Descriptions are "All files", "PNG images" and "JPEG images". On the FileType and registry side, a type with an empty description should fall back to its name, so other callers keep working. Changing the description also has to withdraw the registration, as the other setters do. The test should expect nameFilters to give "All files (*)", "PNG images (*.png)" and "JPEG images (*.jpg *.jpeg)", while the names stay unchanged.